When `brv update` runs, it downloads the release archive, verifies its checksum, extracts the new program and swaps it in. All of this goes through named files in a scratch directory under the temporary directory. If an update is killed partway, the archive and the extracted binary are left behind on disk. The archive is also opened again by path at each step, so what gets verified is not necessarily the same file that gets extracted. I want the update to leave nothing named in the temp directory however it ends, and every step to work on the one downloaded file.

Right now `sha256_file_hex` takes a path, opens it with `O_RDONLY | O_CLOEXEC`, keeps the descriptor alive with a small unique_ptr closer, and reads sequentially until EOF. `verify_sha256_checksum` passes the archive path through. Extraction in the other module reopens the same path, and the installer creates a scratch directory so it has somewhere to put those paths. The install flow is moving to anonymous files held only by descriptor: the downloaded archive becomes `release.archive`, and the extracted program is written into an anonymous file. So the checksum code has to accept an `int` descriptor, not a path. It no longer opens or closes anything, which drops the `<fcntl.h>` include and the closer.

What matters is file position. The same descriptor is used first for hashing and then for extraction. If I kept `read`, the hash would start from wherever the download left the offset, probably at the end, and would leave the offset at EOF for whoever reads next. With `pread` and my own offset counter, hashing always starts at byte 0 and never moves the shared offset. `extract_program` does its own `lseek` to 0 before gzip reading, because `GzipSource` reads the descriptor directly. The EINTR retry stays as it is: `continue` goes back without touching `offset`, so the read is simply repeated. The offset only advances after a positive read. The ownership change means the caller must keep the descriptor open until verification is done, which `release.archive` does.

Tests should check that the hash of a descriptor whose offset sits at EOF still equals the hash of the whole contents. They should also check that the offset is unchanged after hashing, and that a mismatch still reports expected and actual in the "Checksum verification failed for …" message. Other callers of the path-based signatures still need a look.